The comment above Page16Rl misdescribes where the exponents under the roots sit. It says they come right after letters whose width is the font's own, which suggests a fixed advance. In fact each exponent stands wherever the font ends its term. The comment should say so, so that nobody trusts a fixed offset when editing the page.

The comment over Page16Rl explains how page 16 of the R-L lab is drawn. It covers the remaining symbols as formulas, three formulas at the foot, exponents as small bold figures in blanks, and a radical sign drawn from its corner (x, y) as a stem, a rise and a bar. The part about exponents under the roots says they sit "just after their letters, whose width is the font's". That reads as if a letter's width were a known constant, and it says nothing of the term as a whole. What actually fixes each exponent's place is where the font ends the term. I am rewording only that sentence. The radical description and its coordinates are correct, so I keep them unchanged.

This is a comment-only change, and no behaviour moves. Similar wording in the RcDiagram23 comment is being tightened the same way, so the pages stay consistent. A test could still check that each exponent follows the measured end of its term.